Creating endpoints and clients has several loose edges. Addresses with no host, such as "inproc:///x", "inproc://" or "inproc:x", are accepted even though every server, service, topic and store is named below a host. The table of known topics keeps an entry for every distinct endpoint ever used, even after all its publishers and subscribers are gone. A client timeout property too large for a millisecond duration is converted silently and can come out as nonsense. I want host-less addresses rejected with a clear message. Topics should be forgotten once their last endpoint leaves, including after a failed creation. Oversized timeouts should be refused.

Right now `parseAddress` lower-cases the scheme, copies the host and path out of the URI, and returns. It only throws on a `network::uri_syntax_error`. A string like "inproc:///x" parses as a valid URI with an empty host, so it goes on to name a topic or channel under nothing. I'll check for an empty host right after the fields are filled. The error will quote the text and give the expected form, `<scheme>://<host>[/<name>]`, using the scheme that was parsed. The header comment should list the three host-less shapes so callers know what gets refused.

The topic table is the bigger issue. `KelImpl::topic` looks up `topics_[key]`, locks the weak pointer, and makes a fresh `Topic` if it has expired. Nothing ever erases an entry, so every distinct endpoint-plus-type key stays in the map for the life of the middleware. Sweeping expired weak pointers now and then would be possible, but it is lazy and still ties cleanup to some later lookup. Instead I'll count endpoints explicitly. Joining bumps a counter on the topic. Leaving drops it, and at zero it erases the map entry. The topic needs to know its key and hold a weak reference back to the Kel, so its own `leave()` can call in without keeping the Kel alive. When erasing, I'll only remove the entry if its weak pointer has expired or still points at this very topic. That way a newer topic under the same key is never thrown away. The shared pointer taken from the entry should be declared before the lock guard, so any final release happens after the mutex is unlocked. A guard for a counter that is already zero keeps a stray extra leave harmless.

Ownership of the join has to be clear. Once a core exists, the core owns the join and leaves when it is destroyed. The publisher core therefore needs a destructor that closes it, and its close has to leave and also wake any waiting deliveries. Before the core exists, the failure path belongs to `createEndpoint`. I'll wrap each core construction so an exception calls `topic->leave()` and rethrows. For the publisher, if `entry.makePublisher` throws after the core was moved in, destroying the core does the leave. The subscriber and MRV paths keep their existing try/catch around wrapping the core. The queue-depth check now runs before joining, so a depth of 0 is rejected without ever touching the table.

In `createClient`, `countProperty` returns a `std::size_t`, and that was passed straight into `std::chrono::milliseconds`. Its rep is signed, so a big enough value wraps or ends up implementation-defined. The deadline helper clamps negatives to "now", so a user asking for a very long wait could get an immediate timeout. I'll compare against `milliseconds::max().count()` and throw when the value is above it, naming the limit. Then I'll cast explicitly. The maximum itself stays valid, and the shared deadline helper is expected to saturate it into "forever".

I probably still need to check that the subscriber and MRV cores also leave their topic on destruction the way the publisher core will. Otherwise the counter never reaches zero for them.

For tests: the three host-less forms should throw `KelException`, and a normal "inproc://h/x" should still parse. After every endpoint on a key is closed and destroyed, the key should be gone from the table, and creating it again should give a working topic. A subscriber with queue depth 0 should throw and leave no entry behind. A timeout exactly at the millisecond maximum should be accepted, and one above it rejected with the limit in the message.